Bring the server sources in line with a single formatter style. Today some code uses one-line function bodies, single-line case labels, over-long lines and uneven comment alignment. The tree should match what the formatter produces, so formatting-only noise stops showing up in reviews and checks.

In this header, `error_code` and `ok()` are written as one-line inline bodies. The `Result(Err e)` constructor's trailing NOLINT comment sits one column further right than the one on the `Result(T value)` line above it. A formatter configured to forbid short functions on a single line, and to align trailing comments, would rewrite all three. Nothing here changes behaviour. `error_code` still returns `error_info(e).code`, `ok()` still returns `Unit{}`, and the NOLINT markers stay in place. The same settings probably apply across the project. The dispatcher's `reason_for` switch, the constructor initializer lists, `parse_form`'s long signature, the role helpers and the include grouping in the multipart source all need the same pass.

I prefer running the formatter over the whole tree to hand-editing individual spots. Hand edits would drift again on the next save. The include reordering is worth a quick check, but `<array>` moving in among the restinio headers is harmless. No new tests are needed. A formatter check in the build would pin the style down, and the existing tests should pass unchanged.